When a pre-sale item is saved with a discount above the shop's ceiling, nothing records who allowed it. That could be the administrator logged in or the one authorising through the dialog. We want the store to keep, per item number, the authoriser, the percentage and the ceiling, so these exceptions can be reviewed later.

The business-layer interface for pre-sale items has operations like Incluir, Excluir and the print selection. None of them can carry an authorisation. The discount percentage and ceiling are known on the screen, and so is the name of whoever let the item through, but after saving that is lost. I don't want to widen the item record, because the authorisation is not part of the item. So I'll add a separate virtual operation that takes the item number, the percentage, the ceiling and the authoriser's name, and returns the usual 0–3 status. Its default body returns resSucesso, so a layer that keeps no such account still works unchanged.

The SQLite-backed layer overrides it. It looks up the stored item's client in either table, refuses with status 2 when the number isn't stored, and writes a timestamped row. The session fake also records the call. Tests should check several things. A discount equal to the ceiling records nothing. A logged-in administrator is recorded as themselves. An authorisation made in the dialog names the admin who authorised it. A cancelled dialog records nothing. The account survives deletion of the item.